Rendering can overwrite something it should not. An output path that points at one of the scene's own input files (the scene text or a texture) is replaced by the image, destroying the input. A symlink, folder or device at that path is not refused before the render starts either. The output should be refused up front unless nothing exists there yet or it is a regular file the render does not read.

Today check_output takes only the output path. Per its comment, it throws Error unless the path names a writable file format in a directory that exists. Nothing compares the target with the files the render reads. write_image likewise takes just the path and the framebuffer, so a render given its own scene or a texture as output silently replaces it through replace_file's temporary-and-rename. I want both functions to take the list of inputs. I'll have check_output reuse replace_problem, which the files module now offers. It uses lstat on the target to reject links, folders and non-regular files. It matches inputs by device and inode rather than by name, so relative paths, "./" prefixes and hard links all count as the same file. A missing target passes.

write_image repeats the check right before writing. The scene and textures may have changed since check_output ran at the start. Every caller, probably the command-line entry point and any tests, must now pass the input list. Tests should pin down these cases: an output equal to the scene file under a different spelling is refused; a symlink is refused; a folder is refused; a fresh name is accepted; an existing unrelated regular file is accepted.